COsFile can carry a dynamic library, but there is no public way to load one, attach to a module already in the process, look up entry points, or release it early. The same goes for printing a raw job and playing a sound file. Callers need these on the file object. A library it loaded must be released when it goes away.

Today the COsFile destructor calls Close and then releases m_hLibrary itself. It calls OsPlatFileFreeLibrary only when m_bFreeLibrary is 1, which separates a library the object loaded from a module it merely attached to. It then clears both fields. Nothing public sets those fields, so the object cannot open, query or drop a library. I want OpenLibrary, CloseLibrary, IsLibraryOpen and GetProcedure on COsFile, plus Print and PlaySoundFile, all backed by a new platform header for libraries, the spooler and sounds. Since CloseLibrary has to do exactly the release the destructor does now, the destructor should just call it and not keep a second copy. OsPlatFileFreeLibrary then leaves the file-platform layer on both Windows and POSIX, along with the dlfcn include, in favor of the library layer.

The sound path probably keeps a cache of loaded sound libraries. I reset it once, through OsPlatSoundReset, when the process constructs its first COsFile. An atomic exchange guards this so concurrent first constructions reset it only once. The reset runs before the allocation check, so it happens even if the impl allocation fails. Tests should check that CloseLibrary followed by the destructor releases an OS_FILEOPEN_CREATE library once and an OS_FILEOPEN_EXISTING module never. They should also check that GetProcedure with OS_HMODULE_INVALID uses the object's own library, and that a missing entry point gives null.